Exporting a channel from a recording reads the recording file twice. The clip copy reads it, and a background thread reads the whole file again to compute the source SHA-256 for the manifest. Verify does the same. On large recordings this doubles the disk traffic, and the two readers compete with each other. The progress bar also adds two unrelated counts together. Export and verify should each read the recording once and compute its hash from those same reads. The manifests must still state the same digest that sha256sum gives, including when several channels are exported in one run.

Today `RunExport` starts `Sha256::OfFile` on the source with `std::async` before it exports any clip. It hands a `shared_future` and an atomic byte counter to `ClipWriter`. Each `Write` builds a `Progress` sized as `clip.SpanBytes()` plus the source size. It reports copy progress plus hashed bytes, and then polls the future every 100 ms until the hash is ready. The copy and the hash open and read the same file independently. With several channels, each copy reads its span again while the hash thread crosses the whole file once. `RunVerify` repeats this pattern with its own `std::async`.

The real cost is that the source is read more than once. The copy of a span already pulls bytes from the front of the recording up to the span's end. Hashing those bytes as they pass costs nothing extra. Only the part after the span still needs reading, and it only needs to be read for the hash. So I want one object, owned by the job, that the copies read through. It hashes sequentially as the reads go by and can be asked at the end to read the remainder and return the digest. `ExportJob` holds it next to `m_in` and exposes it as `Pass()` instead of `In()`. `ExportContext` gets a reference to it, and `ChannelClip::Write` passes it into `ClipExport::Source` so the copy reads through it.

I could keep the async thread and just share a cache between it and the copies. That keeps the thread, the future, the polling loop and the atomic, and two readers would still race for the same blocks. A single pass driven by the copies is simpler: no thread, no future, and progress becomes one number. The progress total becomes `pass.Size()`. The copy's callback ignores its own count and reports `pass.Hashed()`. `Finish` takes a progress callback so the tail read keeps the bar moving. With `SpanBytes()` gone from `ChannelClip`, nothing else probably needs it, but I'll check. The manifest's size now comes from `pass.Size()` in both export and verify. In verify I call `Finish()` only when the derived write had no error. If it had one, the existing message path still reports that error, and otherwise it reports "cannot be read to its end".

The edge cases sit inside the pass. Copies do not read strictly in order. A container writer may seek back, read across block boundaries, jump far ahead, or read near or past the end of the file. A second channel whose span starts earlier reads behind where the first one left the hash. All of these must return the right bytes, and the hash must still cover every byte exactly once in order. A short read at the end must come back short, not as an error. If `Finish` cannot read to the end, export must still fail with "cannot be read to its end for its SHA-256".

Cleanup goes with it. The `<atomic>`, `<chrono>`, `<future>` and `Sha256.h` includes drop from the export file, and `<future>` drops from verify. The trailing `sourceSha.wait()` in `RunExport` goes as well, since nothing runs in the background any more.

For tests, the multi-channel export should name channels in reverse order, "1" then "0", so the second copy reads behind the first. Both manifests' `source.sha256` must equal the digest from `sha256sum`. A direct test of the pass should write a file several blocks long with varied bytes. It should then read at offset 0, across the 1 MiB boundary, far ahead, back behind, and past the end, comparing each read against the true bytes. Finally it should check that `Finish()` equals `Sha256::Of` over the whole buffer.